The calendar tests walk nearly the same range of years twice. One test checks each month's first weekday against QDate for 1899–2101. The other checks that GetDay and GetIndex round-trip every day for 1890–2110. Both loop over the same years and months, so the duplicated setup adds noise and run time. I want one test that covers both properties over the wider range, so the suite is shorter and easier to read.

Today WeekdaysAgreeWithQDateOverTwoCenturies loops 1899 to 2101 and asserts that GetFirstDay equals QDate's dayOfWeek() % 7 + 1. DayAndIndexAreInverseOverManyYears loops 1890 to 2110 and, for every day up to GetDaysInMonth, asserts that GetDay(GetIndex(d, month, year)) returns d. Both tests walk the same year/month grid, so I'll merge them into a single test over the wider span, 1890 to 2110. The first-weekday check runs once per month, before the day loop. That widens the QDate comparison by a few years at each end, which costs little. QDate is proleptic Gregorian, so the comparison holds there as long as GetFirstDay follows the Gregorian rules. 1900 (not a leap year) and 2000 (a leap year) stay inside the range either way.

I'll hoist Int16(year) into a local so the casts don't clutter the body. I'll keep ASSERT_EQ with the year-month and year-month-day streams, so a failure still names the exact date and stops before it cascades. The loop bound can call GetDaysInMonth directly. A short comment above the test will say that it checks two properties. The other calendar tests stay as they are, and no production code changes.